Rendering from a user-supplied depth picture uses more memory than it should. The file is decoded, turned into a full colour image, and only then reduced to grey depth values, so a large depth picture sits in memory several times over. Memory use should stay close to one decoded copy plus the grey depth map, with the same output and error messages as today.

Right now, when there is no example scene, BuildDepth calls ReadPicture, which decodes the file with LoadPictureFile and immediately calls ToQImage on the result. The size check then uses the QImage's width and height, and cli::DepthMapFromPicture builds the TPixelEngine256 from that QImage. The depthPicture QImage also stays alive until the end of the else branch, while the depth map is handed to AppendImageObject. So for one depth input we hold the decoded bitmap, a QImage copy of it, and later the grey map. For big pictures that is wasteful.

I'll split reading in two. A ReadBitmap function returns the decoded Bitmap and keeps the same LumoraError wrapping, so the message still reads "cannot read the depth picture: ...". ReadPicture stays as a thin wrapper that calls ToQImage, so other callers keep working. In BuildDepth I read a Bitmap, check its Width() and Height(), and convert it to grey. All of this sits in an inner scope so the Bitmap is freed before the depth map is used. This needs an overload of cli::DepthMapFromPicture that takes a Bitmap. I still need to add it and make sure its grey conversion matches the QImage path exactly, including any alpha or palette handling, so renders do not change. A test should compare depth maps from both overloads on the same file, and check that an unreadable path still gives the wrapped error.